A title pushed to the title server can contain an apostrophe directly followed by a semicolon, whether it comes from a file's tags, a DJ, the admin API or a Zarnoph DJ's XML. The server writes titles into listeners' metadata as StreamTitle='…'; so that sequence ends the field early and the rest reads as extra fields. Such titles must arrive without that sequence, while every other apostrophe stays.

Today buildTitleUrl takes the display title, runs it through cleanTitleText to drop control bytes and broken UTF-8, then escapes it and cuts it to maxSongBytes. Nothing looks at apostrophes. The server quotes the title with apostrophes and ends the field with a semicolon, so any "';" in the text closes StreamTitle early. I want a static helper that turns each apostrophe followed by a semicolon into a backquote, the same way relayed titles are treated. I rule out stripping or escaping apostrophes in general, because "Don't Stop" or "Rock 'n' Roll'" have to go out as they are. The replacement swaps one byte for one byte, so lengths don't change and the cut to maxSongBytes works the same. I apply it after cleanTitleText, since removing bytes there could probably put an apostrophe right next to a semicolon. It also has to run before escaping and on the fully formatted title, so a sequence that only appears when tags are joined is still caught.

Tests should cover the helper directly: "';" becomes "`;", "''';;" changes only the last apostrophe, and "a' ;b", ";'" and the empty string stay unchanged. They should also cover the full send path for tags, DJ/API titles and XML, checking that the logged "Metadata string" shows the title as sent. The header comment on buildTitleUrl needs updating too.